The low-memory tests start child processes of the test binary that run short of memory on purpose. While a child is starved, fontconfig can fail while it reads the fonts and write empty caches. When the tests run as root, the system's font cache folder is writable, so those empty caches land there, and afterwards every program on the machine finds no fonts. A test run must never damage the machine it runs on. The starved children should keep their font caches to themselves and leave the system's caches untouched.

Today each of the three low-memory tests builds its child's environment inline. hugeTraceAndRunawayEndWithAMessage, drawingLoopStaysUnderTheCeiling and aPaintRefusedMemoryLeavesAMessage all take QProcessEnvironment::systemEnvironment(), insert one variable (ChildVariable, CeilingVariable or PaintVariable) and pass it to the QProcess. The child re-runs the test binary under an address-space limit, so fontconfig inside it inherits the system configuration. That includes the system cache directory. Fontconfig, refused memory while scanning fonts, can conclude a directory is empty and write that result into the cache. As root nothing stops the write, and the damage outlives the test.

The fix belongs in the environment the children get, not in the children themselves. Fontconfig reads the FONTCONFIG_FILE variable, so I point it at a small config of my own. That config lists /usr/share/fonts as the font dir and gives a temporary directory as the cachedir. Any cache the starved child writes then goes into a throwaway folder. I considered disabling caching or catching the failure in the child, but the child's whole point is to fail under memory pressure, and a separate config is the least intrusive option. The three tests repeat the same three lines, so I fold them into one helper, childEnvironment(variable, value). It returns the system environment with FONTCONFIG_FILE and the test's own variable set.

The temporary directory is a function-local static QTemporaryDir, so all children in one run share it and it is removed when the test binary exits. I write fonts.conf only if it does not already exist, which avoids rewriting it for each child. If the file cannot be opened, FONTCONFIG_FILE still points at a missing file. Fontconfig would then probably run with no configuration, which means no fonts but no harm to the system caches either. That is acceptable for these tests, but worth keeping in mind if a child's output starts to differ.

There are edge cases. Listing only /usr/share/fonts drops any other font directories the system config would have included, such as per-user or local ones. The children only need some font to draw, so that should be enough, though on a system whose fonts live elsewhere the children would find none. The cache path comes from QFile::encodeName of the temp path and is written unescaped into XML. A temp path containing characters like & or < would break the file, which is unlikely for the usual temp locations. The children still go through the same address-space limits as before.

A test should pin down that after the suite runs as root, the system font cache is unchanged, or at least that the child sees FONTCONFIG_FILE pointing into the temporary directory. The existing checks on each child's output must still pass with the new environment.